When a device confirms a write but keeps different values, the CLI `write` command should say so plainly. It should exit with failure, name each field that differs with the device's value against the one sent, and make no claim that the device holds "part" of the new settings. A clean write should also report that every value read back matches. `--no-verify` should skip the read-back.

Right now the message for a verify mismatch comes out of WriteStateText. That function mixes two different things. Some of its text describes what a failed write leaves in the device: part of the new settings, or nothing written. Its mismatch text is really the reason the transfer failed. So the CLI's FailureText builds its failure message from the transfer-window words and appends WriteStateText-style notes, and a read-back mismatch gets framed like a partial write. My plan is to give LinkFailureText a VerifyFailed case. That case returns the rsabweichung heading followed by VerifyDifferenceLines. WriteStateText then returns empty for a confirmed write whose read-back differs, because the device holds a whole write. FailureText keeps only the partial, refused-before-writing, and now unverified notes. I could have kept the mismatch inside WriteStateText and special-cased the CLI, but then the failure reason would live in two places. LinkFailureText is already where "why it failed" is worded. WriteCommand also has to pass WriteVerify{!args.NoVerify, {}} and print rsgeprueft when report.Verified is set.

The tests in this file should pin three things. WriteStateText returns "" for these confirmed-but-different writes. LinkFailureText starts with the rsabweichung text and names the last field with a colon. The English text still contains "MbEnde: device 400, sent 80". The CLI test checks the exit status, the request counts with and without --no-verify, and that no "part" appears.